When maj is installed as a package, its RAR worker is not found, so RAR archives cannot be handled. In that layout the program sits in <prefix>/bin/maj and the worker in <prefix>/libexec/maj/maj-rar-worker, but the lookup only checks the program's own folder. The worker should be found in a packaged install as well as in a folder install.

FindRarWorkerProgram first honours MAJ_RAR_WORKER, then looks for kWorkerName beside the running executable, and last tries MAJ_RAR_WORKER_BUILD_PATH when that is defined. The folder comes from a local ExecutableFolder helper that reads /proc/self/exe into a fixed PATH_MAX buffer. So a packaged install, where the worker is in a private libexec folder, fails to find it.

I will keep the beside-the-program check first, so folder installs behave as now, and then try ParentFolder(programFolder) + "/libexec/maj/" + kWorkerName. The platform paths module now exposes ExecutableFolder as its own function, separate from ApplicationFolder. I will use it and drop the local copy. ApplicationFolder is the wrong base here: it can now point at a Proscenia installation picked with --installation or MAJ_INSTALLATION_DIR, while the worker always ships with the binary. The environment override and the build-path fallback stay where they are. If readlink fails, ExecutableFolder returns an empty string. The first candidate then becomes a path at the root folder, "/" + kWorkerName, which IsExecutable most likely rejects. A test should place a worker only under libexec/maj next to a bin folder and check it is found, check that a worker beside the program still wins, and check that MAJ_RAR_WORKER still takes precedence over both.